The class that speaks the controller's serial protocol is still called CZlvComm. Its headers use lowercase names like zlvcomm.h and system.h, while neighbours such as LinkHost.h and ShellServices.h use CamelCase. The name says nothing about what the class does, and the mixed header casing makes include paths hard to guess. It can also break on case-sensitive file systems. I want the class, its header and its format helpers renamed after their job, with include paths following one consistent casing. Behaviour must stay exactly as it is.

Today the protocol class is declared as CZlvComm, derived from CLinkControl. The name reaches well past the declaration. It is the type of the forwarding target in ForwardReceiveTo and m_pForward, and of the member-function pointers taken by SendModuleChannels and ForEachModule. It also appears in the deleted copy constructor and copy assignment. Its sources include "link/zlvcomm.h", pull in ZlvCommFormat with a using-directive, and include "model/system.h". The name is unclear and the casing differs from the rest of the link and model headers. That mismatch is the real problem.

I am doing a straight rename to CControllerProtocol. I am not adding an alias or a typedef that keeps the old name alive. An alias would leave two spellings in the codebase and hide call sites that still use the old one. I want every caller to fail to compile until it is updated, so nothing stale is left. For the same reason the format namespace becomes ControllerProtocolFormat, the headers become ControllerProtocol.h and ControllerProtocolFormat.h, and system.h becomes System.h. Everything that names the class or includes these headers has to change with it. That includes the sequence and port-pumping sources and the scripted transfer host used in tests, which stores a CZlvComm reference. Anything else that includes the old paths still needs a look.

Member-function pointer tables are where a rename is most likely to be missed. SendSleepMode keeps an array of pointers like &CZlvComm::SendSleepEnabled, and each entry must move to the new qualifier. The signatures in the class declaration have to match what the callers pass. The constructor and destructor must still register and unregister the object with CSystem through SetLinkControl, and that code stays the same. Some lines get longer with the new name and formatting will rewrap them, but their meaning does not change.

Nothing here should change behaviour, so the existing link tests are the real check. They should build against the new header names and pass unchanged. It is also worth confirming that the renamed files are what the build actually compiles, so no stale zlvcomm.h gets picked up. A case-sensitive build is the best way to check that.